The longest-names conversion test feeds the engine a WAV file and a FLAC file whose names are at the 251-byte limit. The FLAC input probably no longer exercises what the test is meant to check: two different real inputs with maximal names converting cleanly. The second input should be a lossy Ogg Vorbis file with the same long base name. The test should still expect no errors.

Right now longestNamesConvert builds a 251-byte base name and writes a WAV with that name. It then asks TestMedia to make "engine-long.flac" from a 2-second 550 Hz sine and copies it next to the WAV as base + ".flac". Both files go through TConversionEngine with settings(2), and the test reads engine.job(0).Output and engine.job(1).Output. I suspect FLAC is a poor second input here. If the output format chosen by settings(2) is FLAC or close to it, the second job's output name could clash with its own source, or the engine could handle it as a special case, and then the test no longer shows a plain long-name conversion. I still need to check what settings(2) selects to confirm this.

The fix is to switch the second source to Ogg Vorbis. I ask TestMedia for "engine-long.ogg" and pass "-c:a libvorbis" explicitly, so the encoder does not depend on ffmpeg's defaults. I copy it to base + ".ogg" and pass it to EntryForFile. The WAV input stays as it is. The test should still require ErrorCount == 0 and keep checking the two outputs. If anything later in the test refers to the FLAC name, it needs the same update. The test now depends on ffmpeg being built with libvorbis.